Test helpers that open the session directory or spawn a child process still use an out-parameter string for the error message. Other code is moving to functions that return their error with the result. These helpers need to follow that style so that failure messages keep reaching the test output and the helpers compile against the current API.

TestSession::Open declares a local std::string, passes its address to SessionDir::OpenPath, and on failure reports that string through ADD_FAILURE before aborting. RefHost's constructor does the same with ChildProcess::Spawn, assigning straight into m_process. Those calls no longer take an error pointer. They now return an object that converts to false on failure and gives its message through ErrorText(), and on success it dereferences to the value. So the local error strings go away. Failure messages come from dir.ErrorText() and process.ErrorText() instead.

In RefHost, m_process can no longer be assigned the result directly. It is probably an optional-like member. I spawn into a local first, and only after the success check do I move *process into m_process. On failure m_process stays empty, and the early return still leaves the host in its not-started state. Everything after that, the ReadLine(30000) and the missing-window-line failure, stays the same. The existing refhost tests already exercise both helpers, and they should still fail with a readable message when a spawn or open fails.